Plugin commands such as opener, autostart, path and sql are still described with a plugin-only record and call type, while the rest of the app now uses one shared command description. That leaves two parallel ways to declare a command, pass its arguments and hand it its allowed scopes. I want every plugin to produce commands in the shared form, so one registry can list and dispatch them. Callers must see no change: the same plugin and command names, the same task or at-once kind, and the same error messages and refusals.

Right now `opener_plugin` returns a vector of `PluginCommand` built from brace lists of plugin name, command name, `CommandKind` and a handler. The handler takes a `PluginCall` and reads `call.args`, `call.scopes` and `call.app.runtime()`. `CommandKind` and `CommandResult` are pulled in from `velmora_lib`. The shared command layer now lives under `commands`, with its own spec and call types. As long as plugins keep their private shape, something has to translate between the two, and there are two definitions of what a command is.

I'll switch the `using` lines to `commands::CommandKind` and `commands::CommandResult`. The handlers will take `commands::CommandCall`, and the function will return `std::vector<commands::CommandSpec>`. In the shared call type, scopes sit inside an access part, so `url_allowed` has to read `call.access.scopes`. The `open_target` lambda keeps `call.app.runtime()` for the xdg fallback. I still need to confirm that `CommandCall` exposes `app` the same way `PluginCall` did.

I could brace-initialise `CommandSpec` directly, as the current code does with `PluginCommand`. I'd rather go through a small shared helper that takes the plugin name, command name, kind and handler. The shared spec probably carries more than those four fields, or combines plugin and command into one name. Keeping that in one place means the opener, autostart, path and sql plugins don't each repeat it, and the `text_command` helper in the path plugin can use it too. The handler bodies stay as they are apart from the new parameter type, the move to `call.access.scopes`, and some rewrapping for line length.

The behaviour I have to keep:
- `open_url` still rejects any address containing a byte below 0x20 or equal to 0x7f, before it consults the opener or falls back to xdg.
- `reveal_item_in_dir` still canonicalises the path with `LastLink::follow` and requires that the target exists.
- The target must still lie below `app_local_data` or `resource`, and the parent directory is what gets opened.
- Every failure message stays word for word the same, and both commands stay `CommandKind::task`.
- Lambda captures are unchanged, so `open` and `folders` are still copied into the handlers.

The other plugins need the same treatment, including sql's `query_args`, which takes the call object. The place that registers plugin commands and used to consume `PluginCommand` also needs a look. Once nothing uses `PluginCommand` and `PluginCall`, they can probably go.

Tests should pin down:
- `open_url` with a URL outside the scopes fails with "Not allowed to open url " followed by the URL. This also shows that scopes now arrive through the access part.
- A URL containing a newline is refused and the injected opener is never called.
- An allowed URL reaches the injected opener unchanged and returns JSON null.
- `reveal_item_in_dir` on a missing path, or one outside both folders, fails with the reveal message; an allowed file opens its parent directory.
- The registry exposes "opener"/"open_url" and "opener"/"reveal_item_in_dir" under the same names as before.